On high-density screens our skinned forms look wrong. They draw at logical size into a buffer that ignores the window's pixel ratio, so skins, logos, caption pictures and buttons come out blurry. A form also does not redraw when it moves to a screen with a different density. Forms should render sharply at the window's actual density and keep the same logical layout, using higher-density artwork where it exists. Separately, Tab moves through controls in tree order and ignores TabOrder. It should visit controls with a TabOrder first, in that order, then the rest in reading order.

Right now `BuildSkin` sizes `surface_` to `Width()` by `Height()`, which are logical units. The nine-slice skin is stretched with `FormSplit` taken as-is, `DrawSkinPic` crops against the picture's raw pixel size, and `PushSurface` and `PushRect` hand the window bits with no density. On a window whose `devicePixelRatio()` is above 1, the platform has to upscale a logical-sized buffer, which is where the blur comes from. Button strips, logos and caption pictures are also laid out by their pixel width and height. A 2x asset therefore makes a control twice as large instead of twice as sharp.

The approach I want keeps every control's geometry in logical pixels and converts only where pixels are actually touched. The surface gets a `Scale` and is sized through `ToDevice`. A new `SizeSurface` step does that sizing, so `TTarvoForm` can share it. The drawing helpers (`FadeRect`, `RestoreRect`, `CopySurfaceRect`, a new `FillSurfaceRect`) take logical rects and convert internally. Images carry a scale. `MatchScale` brings an image to the surface's density, and `LogicalSize` gives its layout size, which I use in `SetStrip`, `DrawTo` and `ComputeRects`. The alternative is to switch all coordinates to device pixels. That would ripple through every control's bounds, hit testing and the user-facing API, and I don't want to do it. Rendering at logical size and letting the window scale it is exactly the blurry result we have today.

Inside `BuildSkin` the split has to be converted to device units, because the skin surface is now at the window's density. The `piecesApart` test, which decides whether an opaque copy can replace clear-and-merge, has to compare device widths against the device split as well. Mixing the two units there would silently pick the wrong mode. The cached `skin_` is built at one density, so `SizeSurface` drops it whenever the scale changes. `DrawSkinPic` now works entirely in device pixels, with the inset box converted.

`CutCorners` is the subtle part. Its corner pixels are a visual detail in logical units. At scale 2, clearing a single device pixel would leave most of the notch filled. Clearing now goes through `FillSurfaceRect` on a one-logical-pixel rect. Copying from the skin maps both the destination and the source logical pixel to device blocks and copies pixel by pixel. The right and bottom source offsets come from the skin's logical size, not from `skin_.Width()`, which is now in device pixels.

A density change has to reach the form and its controls. `scaleChanged` redraws everything. `Rebuild` compares `surface_.Scale` before and after `BuildSkin` and, when it moved, calls `ScaleChanged` recursively on every descendant so controls can re-prepare their pictures. `PushSurface` and `PushRect` now pass the scale, and `PushRect` converts its rect to device pixels. I'll expose `DeviceScale()` on the form for callers that need it. `TTarvoForm`'s border window and `BuildSkin` need the same treatment.

For focus I'll sort each parent's children with a stable sort. Controls with `TabOrder >= 0` come first, ordered by `TabOrder`. The rest follow by `Top`, then `Left`. Recursion into children is unchanged. I'll expose the result as `FocusChain()`, and `FocusNext` will walk it.

Tests should pin down these cases:
- At scale 2, the surface is twice the logical size.
- A 2x button strip gives logical bounds equal to half its pixel size.
- A cut corner clears a full 2x2 block.
- A scale change rebuilds the cached skin.
- Tab order handles mixed ordered and unordered siblings, and equal TabOrders keep their original order.